When a BIFF5 workbook refers to sheets of other books, the EXTERNCOUNT record that the sheet writer emits can count sheets that never get their own EXTERNSHEET record. This happens when a sheet's name is too long in the file's code page. The count must match the records that are actually written, or the file is inconsistent.

In TXLSSheetWriter::WriteBiff5ExternSheets I compute `others` from books->Biff5BookSheetCount(). That count has no code page and adds up every sheet name of each non-own, non-add-in book. The supbook is getting a per-sheet name builder that returns empty when the 8-bit name would not fit the record's length byte. Such a sheet gets no EXTERNSHEET, and formulas that read it go as text. So the count has to skip those sheets. Whether a name fits depends on its encoded byte length, so the count needs the same code page the records are written with. In this writer that is codePage_. I pass it rather than rely on the default of 1252, because a multibyte code page can push a name past the limit.

The workbook writer needs the same change, using book_.GetCodePage(). Both writers then count other books' sheets the same way. A test should build a reference to another book whose path plus sheet name goes just over the limit under a chosen code page. It should check that EXTERNCOUNT equals the local sheets, plus the records emitted, plus the add-in and own entries.